The trailing comments on the fields of qzClipMaskJob and qzAlphaRectJob are padded with extra spaces to line up in a column. That differs from the comment spacing used elsewhere in the codebase. The task is to make these comments follow the shared formatting rule so the header stays consistent and reformatting leaves no noisy diffs.

Today the header pads the trailing comments in qzClipMaskJob and qzAlphaRectJob with wide runs of spaces. The comment on srcMask, the one on level (mode 4: the level; mode 6: its low byte is the constant), and the pair on srcAlpha and temporaryBytesPerRow are all pushed out to a hand-picked column. The other headers in the project are going through the same cleanup. There the rule is two spaces before //, and only adjacent comments in one block are lined up with each other. Line wrapping moves to the wider column limit. These hand-set columns don't follow that rule, so the formatter would rewrite them.

The simplest route is to let the formatter's own result stand instead of choosing columns by hand, so that running it again changes nothing. Under that rule, srcMask and level each drop to two spaces. srcAlpha and temporaryBytesPerRow sit next to each other, so they stay aligned as a pair, at two spaces past the longer of the two. None of this touches code, field order or the mode descriptions. No test is needed beyond the existing build. The real check is that a second formatting pass leaves this file unchanged.